The favorites import/export window only imports bookmark files that this program exported itself. A file exported by another browser fails outright because its links carry no FAV_POS. A missing or unreadable file only says "收藏夹导入失败！", with no reason. Users should be able to import bookmarks from other browsers' exported files and directly from installed browser profiles. A long import should show progress and be cancellable. The result should say how many links were imported and how many skipped, and why when nothing could be read.

Today the window holds a TBookmarkDocument, a hidden web page that loads the chosen file. Its DocumentComplete(bool) slot then hands the frame to ImportFavs. That function stops at the first new link without FAV_POS, so other browsers' files are rejected at their first new link. The page-based load also gives only a bare ok/fail, with no reason the user could read.

The bookmark-file header is being reworked into a plain-text reader, ReadBookmarkFile. It returns a TBookmarkSource with links, an error text and a cancelled flag, and takes a progress callback that can cancel. Since that reading is synchronous, I move it onto a worker through a TFavoritesImport member rather than blocking the dialog. The worker reports back through ImportFinished with a TImportResult. StartImport takes a reader function, so a file import and a browser-profile import (ImportFromProfile with a TBrowserProfile) share one path. The dialog now needs real widget pointers: the three buttons, a progress bar, a cancel button and a status label. SetImporting toggles them so a second import can't start mid-run. closeEvent is overridden, probably to cancel or wait for a running import so the worker never outlives the dialog. StartFolder gives the file dialogs the documents folder, else the download folder.

Tests should pin down the exact messages: success with the "导入 N 个，跳过 M 个。" counts, a repeat import that finds nothing new, an empty own list, and a Firefox export that now succeeds. A missing file should report the OS reason, and a non-text file named .html should be refused. Success closes the window and, with a main window, posts WM_REBUILD_FAVORITES; every other outcome keeps the window open. Another test checks the file dialogs' start folder.